When a window is closed, dialogs that one of its pages opened over it, such as a print dialog or a login prompt, stay on screen. They then act for a window that no longer exists, and they keep the program from ending when that window was the last one open. Closing a window should close its dialogs too.

Right now FormWindow hooks only signal_close_request, to on_window_close_request. Nothing happens to other toplevels that are transient for the window. A dialog a page opens, like print or login, is set transient for the FormWindow but is its own toplevel. So it outlives the window, points at something that is gone, and counts as an open window that keeps the program alive. I could do the cleanup inside the close-request handler, but hide covers every way the window goes away, not only a user close. So I connect signal_hide to a new on_window_hide. It walks Gtk::Window::list_toplevels and calls gtk_window_destroy on each one whose get_transient_for is this window.

The class comment should say that closing the window takes its dialogs with it. The test should open a dialog transient for the Results window, close that window, and wait on a weak pointer until the dialog is finalized. It should cover both cases: the Main window still open, and Main closed first so that Results is the last window and the program ends.